Shop values and rows are carried around as plain byte strings. Nothing in the types says whether a string holds page-encoded CP932 text or UTF-8, so a value can be written, compared or concatenated in the wrong encoding without the compiler noticing. The shop record, the texts the walk compares against, and the formatted CSV row should carry CP932 text as its own kind of value, with a deliberate step wherever raw bytes become CP932 or CP932 becomes UTF-8. The shop page tests need to keep checking the same bytes against the golden rows under that model.

Today a ShopRecord column is a std::string, and FormatShopRow returns a std::string. The shop page tests store page.row straight into the done vector in the pageDone callback, and compare it against Golden files and against EmptyPageRow, which fills kColShopId, kColIntro and kColDetailUrl from string_views and formats the record. Elsewhere the walk keeps its fixed texts, such as the list separator and the headings, as Utf8ToCp932 strings. That is why encoding mistakes go unseen: every one of these is just bytes.

Record columns, the walk's texts and the formatted row become Cp932 values. The shop page tests then stop compiling where they treat page.row or a record column as a string. I keep the tests comparing raw bytes and don't switch them to UTF-8, because the golden files are the exact CP932 output and a byte comparison is the strictest check. So page.row.bytes() goes against Golden(...), and the done vector stays a vector of std::string filled with std::string(page.row.bytes()), which keeps the expectations simple. In EmptyPageRow the shop ID, intro and URL come in as bytes the test already knows are CP932-compatible. The test wraps them with Cp932::FromBytes instead of converting from UTF-8, since the intro here is a CP932 byte string and ASCII IDs and URLs read the same either way. The helper returns the formatted row's bytes, so the call sites compare like with like.

The same rule applies to the sibling tests. The walk tests use ToUtf8 on a column when they compare text, and .bytes() when they compare ASCII fields. The CSV output tests take the bytes of FormatShopRow and drop the stream-based WriteShopRow checks. Inside the walk, a small Set overload tags converted line values as CP932 in one place, and AppendItem appends Cp932 to Cp932.

Edge cases: a page that does not exist still yields a row with only the three fixed fields. The empty intro passed as "" must produce an empty Cp932, not a malformed one. The tests should pin down that the golden rows match byte for byte, that the done callback receives exactly the row the page returned, and that the pause test still sees the full golden row before the wait.